The main window configures its two list controls inline: a bare tree view plus a block of settings and signal connections that keep the model's selected row in sync and size the first column. That list behaviour is scattered inside the window and is awkward to reuse or test on its own. The list should become a self-contained control, and the window should expose it as that type. Behaviour seen by users and tests must stay the same.

Today makeListView creates a QTreeView and does everything by hand. It turns off root decoration and expansion, forbids editing, allows single selection and stops the header stretching the last section. It also wires selectionChanged, rowsRemoved and modelReset to push the selected row into TextListModel::setSelectedRow (-1 when nothing is selected), and hooks columnsChanged to set column 0 to the model's twips width divided by 15. I want all of that inside a dedicated list view class that takes the model in its constructor. The window keeps only what is window-specific: geometry, the tooltip, the event filters on the view and its viewport, and mouse tracking.

In this header I swap the forward declaration and change the accessors, the factory and the two members to the new type. handleListEvent's isPartOf lambda still needs view and viewport, so the class should remain an item view. Tests need to change too. They should select rows, double-click at a row's rectangle, read header text through header() and count rows through the model reference. They should still confirm that deleting and double-clicking keep the model's selected row correct, including when the list is empty.